The application's icon resource needs a guarantee that it contains exactly two images, one at 16 by 16 and one at 48 by 48 pixels, both in 16 colours. Nothing currently verifies this, so a malformed or changed icon could ship unnoticed and look wrong in the title bar, taskbar or shell.

The tests for the main window cover its creation, class, title, menu, controls and status bar, but nothing checks the icon resource itself. The icon group is compiled into the executable under IDI_KESTREL, so I can read it from the running test module. I call GetModuleHandleW(nullptr), then FindResourceW with RT_GROUP_ICON, then LoadResource and LockResource. That avoids LoadIcon, which would pick one image for the current system metrics and hide how many images the group holds. The group data is a small directory: a reserved word, a type word, a count, and then a 14-byte entry per image whose first bytes are width, height and colour count.

The test asserts that the group is found and that the count byte at offset 4 is 2. It uses ASSERT there so the loop never reads entries that are not present. For each entry it checks that the image is square and has a colour count of 16, and it collects the widths. It sorts them before comparing with 16 and 48, so the order of entries in the group does not matter. This is a plain TEST rather than a fixture test because no window is needed. The file probably needs its includes checked for <algorithm>, <vector> and the resource header that defines IDI_KESTREL.